Scenario scripts have no way to place or aim the camera. Today the view is either whatever the harness sets in local coordinates or the default view from the own aircraft. Scenarios should be able to put the camera at a world position (latitude, longitude, altitude in metres) with a pitch and heading, and optionally a roll and zoom. They should also be able to hand the camera back to the own aircraft, without knowing the local frame.

The scenario runner in runScenario dispatches commands such as set, enable and disable, but it has nothing for the camera. The harness already offers setCameraPosition, which takes an XPLMCameraPosition_t in local OpenGL coordinates. It now also offers worldToLocal and cameraFollowsOwnAircraft. A scenario author thinks in latitude and longitude, and the reference point moves when a reset puts it under the own aircraft. Writing local x/y/z in a script would be fragile, so I accept world coordinates and convert them with worldToLocal at the moment the command runs. Pitch, heading and roll go through unchanged, since they are angles and not positions.

The command takes LAT LON ALT PITCH HEADING, plus an optional ROLL (default 0) and ZOOM (default 1). That means five to seven numbers after the command word, and "camera follow" as its own form. I reject a latitude beyond 90, a longitude beyond 180, a zoom of zero or below, a wrong word count and any unparsable number, all with one usage message. The position is converted once, so the camera then stays pinned even if the aircraft moves. A test should pin down these points: placing the camera at a known lat/lon gives the expected local position; a bad argument fails with the usage text; and "follow" returns the camera to the own aircraft.